When a tape is converted, a file's blocks only go into the image in strict order from block 00 onwards. If block 00 is missed, none of that file is written. If a later block is damaged, every good block after it is left out. A tape where blocks were read whole but no first block came even ends with "no tape block could be written". Every block read whole should reach the image. For each copy of a file, the report should say exactly which blocks it has and which it lacks, so a user knows precisely what to play again.

Today the report is fed as the conversion loop goes. `TapeConverter` calls `place_seen`, `block_written`, `block_skipped` and `damaged_block` for each block. A `FileCopy` is begun only by block 0 and records `last_written`, meaning blocks 0 to that number are in. Good blocks after the first gap land in `read_whole` and are never written. A file whose block 00 never came becomes an `UnwrittenFile` that carries its own `read_whole` and a `MissingSpan`. The loop decides what is written through `order_.place`, so anything out of sequence is skipped. Damaged blocks sit in a list with a `pending_damaged` count still waiting to be attributed. The report is really a side effect of that one ordering rule.

The cause is that the writing decision and the reporting both live in the streaming loop, which only accepts the expected next block. I want the loop to do one thing: make progress lines. It becomes `ProgressLines`, which uses the same order to print "Loading" or "Expecting" but writes nothing and tells the report nothing. The header comment should name tape_assembler.h as the part that fills the report at the end, after it has seen the whole tape. I could instead keep the streaming calls and teach `block_written` to accept blocks out of order. But then it would still have to guess copies and attribute damaged blocks as they arrive, which is what `pending_damaged`, `place_start_`, `previous_end_` and `note_unwritten` exist to patch over. Filling the structs directly once is simpler, so those members and the per-block methods go.

`FileCopy` changes to hold `written`, the ascending numbers actually in the image, and `missing`, the ascending numbers it lacks. `missing` covers the numbers below its first block, the gaps between, and the one after its highest when its last block never came. `whole` then means every block from 00 to its last is in, and `missing_span` keeps where the first missing block must lie. `UnwrittenFile` shrinks to a name: such a file is now one seen only in damaged blocks whose headers named it. Any file with a good block gets a copy, even one without block 00. `damaged` is kept in tape order, and `blocks_read_whole` counts blocks written or read again. `sole_reading` takes the copy index, because several copies may share a name and the assembler knows which one it wrote into. I add `is_unwritten` for callers that need to ask.

Edge cases matter here. `incomplete_files` now lists every unwritten file without checking whether a copy of it exists. So the assembler must never put a name in `unwritten` when it also has a copy. A copy may now start above 00, so its `missing` begins below its first block. A copy can also lack only its end. `runs` no longer sorts or removes duplicates; it trusts ascending input and joins the last run with "and", as in "00 to 02, 04 to 06 and 0f". Its callers have to hand it sorted, unique lists.

Other places follow. In `tape_outcome`, the branch for blocks read whole with no block 00 written goes, along with `files_unwritten`, since those blocks are now written. The "no tape block was read whole" path stays. `print` and the incomplete-file text have to describe `written` and `missing` in place of `last_written` and `read_whole`. The merge of several recordings also needs checking, because it used to feed the report through the same calls. The chunk writing that lived in the converter has to live with the assembler now.

A test should cover a file missing block 00, with `written` 01 onward and `missing` containing 00. It should also cover a copy with an interior gap whose later blocks are written, a copy whose last block never came, with highest+1 missing, and a file seen only damaged listed once as unwritten. It should pin the `runs` wording, damaged blocks in tape order, and `sole_reading` attaching to the right copy.